The board still draws each level's backdrop as a still picture. It loads one of the "_a_back" JPEGs from AnimBacks and paints it behind the board. The animated backdrops, with their moving sky, water, leaves and spray, never run during play. Their tint changes are ignored, and after a won level the next backdrop just replaces the old one. The board should show the level's animated backdrop instead. It should still darken with the board's last seconds, follow the tint changes, and have the next level's backdrop swing in after a win. Board play without the game data, as in tests and tools, must keep working.

At present drawBoardBackdrop keeps its own cached texture in BoardPictures, in the fields backdrop and backdropNumber. It replaces a gView.wantedBackdrop outside 0..17 with 0 and reloads "_a_back%i.jpg" from the AnimBacks folder whenever the number changes. It then draws an 800×600 rect tinted by 0.8 + 0.2·boardDimming(). chooseBoardBackdrop only records the number. animateBoardBackdrop does nothing, and the variant argument of both is dropped. Because wantedBackdrop lives in BoardView, resetBoardView has to save it across the reset and put it back. This was a stopgap for as long as the backdrops were stills, and it is why the moving scene and the tint never show on the board.

The animated backdrop module (render/backdrops.h) already owns the scene, the spray, the tint target and the change between backdrops. So the board should hand all of that over instead of keeping a second copy. drawBoardBackdrop becomes a single call to drawBackdrop(true, boardDimming()). That keeps the last-seconds darkening but leaves it to the backdrop renderer to decide how to use it. The cached texture fields and wantedBackdrop go away, and with them the save-and-restore in resetBoardView and the reset of those fields in loadBoardPictures. The struct declarations in the header shrink to match.

chooseBoardBackdrop needs to tell a level start apart from the move to the next level. I use board().betweenLevels for that. When it is set, changeBackdrop(number) lets the successor swing in. Otherwise setBackdrop(number) switches straight away. Both callers also pass a variant, which now goes to setTintTarget, so animateBoardBackdrop does real work. I considered keeping the still JPEG as a fallback, but that would keep two paths alive for no gain.

The edge case is board play without the game's data. If backdropState().loaded is false, I still set the tint target and then return, so the board tests and tools run without AnimBacks. Probably drawBackdrop copes with an unloaded state on its own; I need to check that, because drawBoardBackdrop no longer guards against it. The test install helpers also need minimal drawing data so the backdrops load: exploanim, gameobjs.txt, the level*.lev files, the artefacts and the masks. Pixel-comparing tests now face moving objects. Those tests should clear the scene's objects and the spray times so frames stay identical between runs. Goldens probably need regenerating.

Tests should pin down a few things. A level start puts its backdrop in place at once, while a level chosen between levels goes through the change. The ambience still follows the backdrop number. Frames stay stable once the moving parts are stilled. Loading the board without backdrop data must not fail. A data check that the additive spray pictures are dark where they are clear is also worthwhile, because the spray now actually draws.